The RCP1 fuzz harness checks that lines are framed well and that cutting the stream into reads of any size gives the same decoded values, timecode and name. It does not check what the framer and decoder now promise. A stream whose bytes show it is not RCP1 must stop producing lines for good, and must get the same verdict however it is split into reads. No stored camera value may be NaN or infinite, whatever text arrives. The harness should fail on any input that breaks one of these promises, so later changes cannot quietly break them.

Right now the harness picks a read size from byte 0 and feeds the rest of the input to a framer in pieces of that size. It requires that every line has no line feed and no zero byte, and that no line is longer than Rcp1Protocol::MaxPendingLineLength. Each line goes through Rcp1ReplyDecoder::ApplyReplyLine, and the harness checks the timecode text and the name text. At the end it compares the decoded state against a second framer that gets the whole stream in one read. It throws away what Feed returns. It never looks at whether the framer has decided the peer is not RCP1, and it never looks at the float values the decoder stores. Those two behaviours are new: the framer now rejects a stream whose bytes no text holds before the first line, and the decoder refuses values such as "nan", "inf" and "1e999". A fuzzer is the right place to guard them, because the unit tests only cover a fixed set of cases.

For the framer, I read IsRcp1() before each Feed and keep what Feed returns. Inside the line callback I require that the framer was RCP1 before that read. A read that makes the verdict false can still hand out lines that came before the offending byte; the unit test with the ARRI variable event expects one empty line in exactly that case. Requiring the verdict before the read, and not after it, keeps that allowed. After each Feed I require that the returned value matches IsRcp1(), and that the verdict never goes from false back to true. At the end I require that WholeFramer.IsRcp1() equals Framer.IsRcp1(), so cutting the stream into reads never changes the verdict.

For the values, I add a check that every float field in FCameraData is finite. I walk a table of pointers to members rather than writing ten separate comparisons. The list has to name focusNear, focusFar, iso, shutterSpeed, tint, zoom, recordStatus, genlockStatus, aperture and colorTemperature. I should confirm that these are all of the struct's float fields. If a field is added later, this list probably needs updating too. The check runs in FDecodedState::Apply, right after ApplyReplyLine, next to the timecode and name checks, so it covers both the chunked framer and the whole-stream framer. Integer overflow has to end up finite as well; the unit test shows that a huge ISO is stored as 2147483648.

The comment at the top of the file lists what the harness checks, and it needs the new promises added. Nothing else has to change: the decoder and the framer carry the behaviour, and the source classes rely on it. The fuzzer will pin down three things: a rejected stream gives no lines after the read where it was rejected, the verdict is the same however the stream is cut, and no value that is not finite is ever stored.